When a workbook has several sheets, the importer surveys each one to choose the data sheet and then reads the chosen sheet a second time. Large sheets are parsed twice for nothing. The chosen sheet should come through the one survey pass where memory allows, with output unchanged.

Today `ReadFile` runs a `TXlsxSheetParser` into a throwaway `TSheetSurvey` for every sheet. That survey keeps only the filled count and the first few non-empty header rows. After `ChooseSheet` picks a sheet, its part is inflated and parsed again into the real sink. I will let the survey keep every row as it is read, packed into one text blob plus cell-end and row-end offsets, so that `Replay` can hand the rows to the sink. Keeping a vector of string vectors would cost far more per cell. Memory needs a cap, so each survey gets a byte budget. The workbook shares one overall budget, and each survey's `KeptBytes` is taken from it. When a row would go over, the survey marks itself incomplete and frees what it held. The chosen sheet then falls back to today's second parse. The parser's `ColumnsDropped` flag has to be saved per survey, so the note still appears on replay.

The test should pin down a few things. The default budget keeps nothing. Replay gives back exactly the rows read, including empty rows and rows that end in empty cells. An overflow clears the completeness flag but leaves `Filled` correct. I still need to check that a complete but empty chosen sheet cannot slip past the old "no data" failure. `ChooseSheet` probably never picks such a sheet.